The dialog-size check reports group boxes as too narrow for their titles even when the title shows in full. Many of the program's titles end in a space, and that space is counted although the style gives it no room. Only real truncation should be flagged.

Today PruefeGruppe works out the label rectangle of the group box through the style's subControlRect. It measures the title by stripping every '&' and taking horizontalAdvance of what is left. Advance width counts trailing spaces. So a title like "Drucker " asks for more pixels than the style gives its label, and the check reports a false "needs %1 pixels of width". Stripping '&' is also rough, because a literal "&&" should leave one ampersand on screen. Measuring with QFontMetrics::size and Qt::TextShowMnemonic treats mnemonics the way the style draws them. Its width should leave trailing spaces out, which fits how the label rectangle is sized.

I keep the comparison itself as it is: label.width() against the measured width, plus the check that the label lies inside the box. The fixture runs every dialog on a small and a large screen. It should pass for titles that end in a space, and it should still fail when a title is really cut off.